The consistency model behind the older-copies tests is too strict when a run fails after its upload has reached the server. That change is still on the server, and a later remover may have taken it in. If that remover then drops the task, the model rejects the valid outcome where the task stays unwritten for another's change. With new move cases involving a post in doubt, the model must accept every outcome that can truly occur.

In StaleModel::checkField, the unwritten value is added to wanted in two cases: when no write is standing, or when a standing write was dropped. It counts as dropped only when some removal in removedBy saw that write. The "saw" relation probably covers only changes whose run completed and reported back. It misses a run that failed after its upload arrived. The remover could still have fetched that change, removed the task along with it, and left the field unwritten. Today the model counts that as wrong.

I will switch the check inside the dropped lambda from saw to maySee, so a possible sight counts as well as a certain one. I still need to confirm that maySee covers exactly that case. The standing.isEmpty() path and the writes[w].value wants stay as they are. I will extend the comment to cover the in-doubt case. The new post-in-doubt cases in TstOlderCopies should pin this down: each one must pass and must still reject any value that no reachable history produces.